When opening an image fails, or one step of the failure display itself fails, the viewer shows "file invalid" but leaves no trace of what went wrong. The same is true for start-up steps that fail. Each such failure should leave a line in the debug log, naming the step or stage that failed, so problems reported by users can be diagnosed.

Today ShellOpenImage wraps its pipeline in a catch-all. Any exception is swallowed, it falls through to ShowOpenFailure, and it returns false. Inside ShowOpenFailure, the steps that hide the selection, call SetButtonState and SetMainMenuEnabled, and run the cache step (when NoCache is false) are each wrapped in Step. That keeps the display going even if one of them throws, but nothing records what failed. The catch-all should trace the current exception to p.log under the label "open". Each Step call should take p.log plus a short name, such as "open failure: SetButtonState", so a failed step leaves a named line.

This follows the same shape being adopted in start-up, InitBase and auto-size. It also lets Slideshow::Tick drop its own Step around ShellOpenImage: the open already shows its failure display and answers false. I keep the Step wrappers rather than removing them. The failure display must still appear when one of its steps fails, so logging is added without changing control flow. A test should make SetButtonState throw and check three things: a log line naming that step appears, the later panel text still shows the invalid-file message, and ShellOpenImage returns false. A throwing pipeline should likewise produce an "open" trace.